Opening the phone directory and importing a CSV file both do all of their file reading in one step on the calling thread. With a large public directory or a large CSV, the window freezes while the files are read and parsed. The work should be split into two parts. The first part only reads files and can run on another thread. The second part is cheap and puts the result into the directory. The results must match today's one-step loading and import exactly, and a bad CSV file must still leave the entries unchanged.

Today `Charger` clears the entries, loads the private ones from the store, and then reads and parses the public file in the same call. It does this only when the setting says to use it and the file exists. `ImporterCSV` does something similar. It parses the CSV and re-reads the public file from the settings. If that second read fails, it keeps the public entries already held. All of this touches `m_contexte` settings and members, so a window cannot hand it to a worker thread.

My plan is to separate the pure file reading from the parts that read settings or write members. `lirePublics` and `lireImport` become static functions that take file paths and return plain result structs, including the collator sort keys. That lets the expensive sorting preparation also happen off the UI thread. The UI thread supplies the path through `fichierPublicEnUsage`, which returns empty when the setting is off. Then `ajouterPublics` or `appliquerImport` applies the result. `ChargerSansPublics` is simply the first half of `Charger`. `ImporterCSV` becomes `lireImport` followed by `appliquerImport`, so it keeps one code path. I leave `Charger` as it is apart from calling the new first half. Making each existing entry point accept a "thread" flag would not work, because the members and settings would still be touched from the worker.

There are several edge cases. A missing or empty public path must give an empty result with no error, as `Charger` does now. A CSV that fails to read must set an error and apply nothing. A public file that fails during import must keep the held public entries rather than drop them. `appliquerImport` takes its argument by reference and leaves the old entries in it, so that the caller can free a large list off the UI thread.

The test should first save a private entry, load it both ways, and compare the fiches and the filtered tab view. It should check that `lirePublics` on an absent path gives zero fiches, and that turning the setting off makes `fichierPublicEnUsage` empty. For the import, a wrong CSV path must return an error and leave the fiches equal to the one-step load. A good CSV must succeed and leave the previous entries in `lecture.importees`. Checking that needs a `noms` overload over a plain list of fiches. Finally, the tab view should show the imported and public names in sorted order.